On a small screen, such as a 1920 x 1080 laptop at 200 % scale, our dialogs and the main window open larger than the work area, so part of them hangs below the taskbar or off the screen. The OK and Cancel buttons of the settings dialog cannot be reached at all. Every window should open within the work area of its screen, with every control reachable. A main window that is hidden to its notification icon and shown again should also come back where it was, not lower down.

Today `Dialog::setVisible` only decides whether a window shows without taking the focus, and it decides that with `StartedByAnotherProgram()`. Nothing compares the window's size with the work area. A dialog built from a template at its full client size simply spills off a small screen. When a hidden window is shown again, the toolkit centres it afresh using the frame it knows by then, so the window reappears lower than it was. A `topMost_` flag also turns the template's TopMost style into `Qt::WindowStaysOnTopHint`. That keeps a window above other programs' windows too. Non-blocking message boxes should only come back in front of their own program's windows, so I drop that flag and its hint.

The fix runs once, at the first show, and I track that with `fitted_`. A resizable window can simply be made smaller, because its OnSize already places the controls. A fixed dialog is different: its controls sit at absolute positions, so shrinking it would cut off the lower ones. I thought about scaling fonts down, but that would disturb every layout. Instead, `FitWorkArea` moves the client area into a `QScrollArea` as large as the room, and `resizeEvent` keeps that scroll area at `rect()`. Once the client area scrolls, `SetClientSize` has to size the scrolled controls and give the window only what the room allows. That goes in `SetScrolledClientSize`. When the window is hidden I record `pos()` in `hiddenAt_` and move it back there on the next show.

Tests override the work area through `SetWorkAreaAnswer`. For a fixed table dialog, they should check that the window is smaller than the area, that the controls' parent is no longer the dialog, that the content keeps the table's size with every control at its template position, and that a later `SetClientSize` resizes the content while the window stays within the area. They should also check that after `SetResizable(true)` the content follows the window again. Further tests should check that the main window fits a 960 x 525 area with all its buttons inside the client rect, and that the settings dialog's OK and Cancel scroll into view when they take the focus.